Opening a table currently reads every row of SELECT * into memory before the first record can be used. Large tables use a lot of memory, and a source server lost partway through loses everything. Tables should be read a block at a time. RecordCount must stay exact, rows must come once and in order, Rewind must still work, and other statements on the same connection must still run while the table is open. A lost server should end the table with one report and keep the rows already read.

Right now TADOTable::openResult runs SELECT * FROM the table name and describes and refines the columns. If exactReadingStatement asks for it, it re-executes an exact statement, and then fetchResult pulls the whole result in one go. I want to hand the open statement, its text, the columns and the table name to a block-wise reader (readTable, in a new TableStream header) instead. The row count has to come from somewhere, because the cursor no longer knows it. Some drivers that stream allow no second statement while a cursor is open, so I count with countRows before opening it. SQLite is the exception. Its open statement holds a snapshot that a count beside it would see too, so there I pass -1 and let the reader count later. I compute SqlTableName once and reuse it rather than call it four times.

Writes on the same connection now have to park any open stream first, so the insert cache calls parkStreams and keeps its prepared statement and buffers bound. Tests should check several things. RecordCount must equal the rows across more than one block, with each row read once in order and the cursor staying on the last row past the end. Rewind must return to row 1. A query run mid-read must see the full count and leave the remaining rows intact. Emptying the table and then appending must still work. A crashed PostgreSQL source must leave a contiguous prefix of rows and a single error line.